When a macro is being recorded, accepting a completion records a backward move and a delete over the prefix that was replaced. The count used is a byte count. A prefix that holds a letter stored as raw UTF-8 is therefore replayed wrongly: the macro backs up and deletes too far. The recorded count should be the number of characters in the prefix.

Today `close_completion` sets `n` to `prefix_length - match_start` and records `backward_char` by `n` and `delete_char` by `-n`. Both of those commands move by characters, not bytes. A letter kept as raw UTF-8 spans several bytes and is still one character. Any such letter in the prefix therefore makes replay step back and erase more than was typed, which eats into text before the completed word. The undo record stays byte-based, so it is right as it is.

My fix is to count the characters between `completion_prefix + match_start` and `completion_prefix + prefix_length`. I walk that range with `char_len` under `chars_utf8()`, and that needs `core/char_bounds.h` included. I don't keep the byte difference and subtract continuation bytes by hand, because `char_len` is the same boundary rule the motion commands probably use, so the two stay in step. A test should record a completion over a prefix that contains a multibyte letter, replay it, and check that only the prefix is replaced. A plain ASCII prefix should give the same count as before.